The helper namespaces are named inconsistently. Some are all lowercase (familychats, parentchats, chatpages, calendarview) and some use snake_case (fee_banner, diary_entry). The rest of the codebase uses camelCase identifiers. We want every one of these namespaces in camelCase so that call sites in screens and tests read uniformly. Behaviour must stay exactly the same.

This test file calls the family chat helpers through the lowercase familychats namespace. describeGroups takes a list of familychats::FamilyGroup. The grouping test calls familychats::familyGroups, and familyTitles checks familychats::familyCardTitle and familychats::familyRoomTitle. These are the same helpers EducatorChatsScreen uses for its section headings and family cards. Once the namespace is declared as familyChats, the old qualified names no longer compile. Every reference here has to move to familyChats, and the screen code has to move with it. The sibling renames (parentChats, chatPages, feeBanner, diaryEntry, calendarView) touch their own tests in the same way.

I'm renaming rather than adding using-aliases for the old names, because keeping both spellings would defeat the point of making them consistent. No logic changes. The expected strings, such as "Famiglia Rossi (Anna)" and "Fam. Rossi", stay the same, so the existing tests already pin down that nothing changed in behaviour. Before finishing I still need to search for any remaining lowercase or snake_case qualifiers in other sources and headers.